Two X11 helpers in the UI code each work out for themselves how to reach the X display connection through Qt's native interface and how to intern an atom. The window-activation code that raises a window in front of others has its own copy of both, and so does another X11 helper. The copies can drift apart and add clutter. The goal is to keep both behaviours exactly as they are today while having a single place that defines how the connection is obtained and how atoms are interned.

Right now `activateWindowInFrontOf` casts `QCoreApplication::instance()` to `QGuiApplication` and asks it for `QNativeInterface::QX11Application`. It bails out when that interface, its connection, or the widget's `internalWinId()` is missing. `Connection::atom` builds its own `xcb_intern_atom` request, measuring the name with `strlen`, and maps a null reply to `XCB_ATOM_NONE` before caching the result in `atoms_`. The other helper file has file-local `x11Connection()` and `internAtom()` functions that do the same thing. Its comment notes that only a GUI application has a display connection. I plan to move those two functions into a shared `ui/X11Connection.h` (plus an implementation) and call them from both places. The alternative is making the other file's anonymous-namespace versions visible, but that would tie one helper to the other's internals.

The behaviour has to stay the same. `x11Connection()` still returns null when the app is not a GUI app or has no X11 interface, so the early `return false` still covers those cases along with a missing window id. `internAtom` takes a `const std::string&`, so passing the `const char*` builds a temporary string, which is fine. A null reply still yields `XCB_ATOM_NONE`, and that value still gets cached, as before. Once the edit is done the Qt application headers and `<cstring>` are no longer needed here. The build files probably need the new source added. A test should check that activation returns false without a GUI/X11 application, and that interning a known atom gives the same value through the cache.